Command 1213 does nothing for an exam window today. The user should be able to make the current exam the template that new exams start from, or reset the template so new exams start plain. Doing this must not change the exam's own file, names or modified state.

The exam class already fills a new exam from a template in SetUpNewExam and writes copies through SaveTemporaryCopy. No command writes or clears that template, though. I am declaring a method for command 1213 in the header, plus a dialog layout ID of 141 and a reset message 'RSET' that sits beside OK and Cancel. After the dialog closes, Cancel does nothing. If the template path under the preferences folder cannot be resolved, nothing happens either. Reset deletes template.ex, if it exists, and returns.

For OK, I save the exam into the template file as a copy rather than doing a Save As. Saving probably rebinds the file's location and title, so I capture them with GetProperties first and put them back afterwards. I also commit the editor first and restore the chapter's modified flag. A test should check that the template file appears, and that the exam keeps its location, title and dirty state. It should also check that reset removes the file.